Today the camera library (libavdevice) and the roughly two hundred libraries it pulls in are loaded as soon as the app starts, even when no camera is ever used. That costs startup time and memory, and if the library is missing the app cannot run at all. The camera library should be loaded only when a camera is first started. When it cannot be loaded, that camera should end at once with a clear "no camera" error naming the library, and files and pictures should keep working as before.

Right now MediaFrameSource links libavdevice directly and includes avdevice.h. Before opening a VideoDevice it calls registerDevices(), which runs avdevice_register_all() once. Because the binary links against libavdevice, the dynamic loader brings it and everything it depends on into memory when the process starts. That happens whether a camera is ever opened or not, and if the library is absent the process does not start. File and picture sources never need it.

I'll stop linking libavdevice and load it at runtime with dlopen the first time a VideoDevice source runs. The name and the loading step go into a small CaptureDeviceLibrary unit, which provides captureDeviceLibraryName() and loadCaptureDeviceLibrary(). The loader returns an empty string on success or a description of what went wrong, and it probably also looks up and calls the register function through dlsym, once. MediaFrameSource::Options gets a deviceLibrary field that defaults to the real name, so a test can point it at a library that doesn't exist. If loading fails, run() frees the opened context and calls fail with "no camera: " followed by the problem. Then av_find_input_format("video4linux2") runs as before. The build files also need a look so the direct link to libavdevice is dropped, or else the change gains nothing.

Two tests. The first uses dlopen with RTLD_NOLOAD to check that the library is not resident before any camera starts. It then starts a VideoDevice on a nonexistent video0 path and checks that the library is now loaded and that the error begins with "cannot open". This test depends on nothing else in the test binary having loaded the library first. The second sets a bogus library name and expects the error to start with "no camera: cannot load" followed by that name, with no frames delivered.